Today only running scripts and report preparation notice that the program is ending. The "program is ending" flag lives in the script module, so other long-running work has no natural place to check it. A PDF export, for example, cannot stop when a termination signal arrives. One program-wide ending state should be shared, so every long operation can stop promptly when the program is asked to end.

Right now the script file owns the flag. An atomic bool, gTerminating, is set by fsSetTerminating (called from a signal handler) and read by fsTerminating. CheckBetweenStatements consults it every 32 statements and throws EfsCancelled with "The script was stopped: the program is ending". The report engine's CheckCancel reads it too. Any code that wants to stop on shutdown has to depend on the script header just for a process-wide flag. That is the wrong owner, and it matters more now that ExportToPDF gains a per-page callback that may need the same signal.

I'll move the state into a core unit, platform/core/ProgramEnding.h, and make both the script and TfrxEngine::CheckCancel call ProgramEnding(). I'll drop fsSetTerminating and fsTerminating from the script header. I still need to find whoever called fsSetTerminating, probably the signal handler setup, and move it to the new setter. The new setter must stay lock-free and usable from a signal handler, as the old static_assert required. Tests should pin down that a script is cancelled with the "program is ending" message once the flag is set, and that report preparation reports "stopped" rather than "cancelled".